When an oscillator's saturation has settled, the filter feed still treats the drive as if it could differ on every frame. It reloads the drives and clamps each vector of them to the minimum drive, even though the caller already knows every frame carries the same value. Programs that hold a nonzero saturation pay this cost on every chunk for no reason. I want the settled case to take the drive once per call and give the same results as before, including when the held drive is below the minimum the soft clip accepts.

The per-frame kernel `FeedLanes` has two modes today, chosen at compile time by `kSaturates`. When it is true, every vector loads `sats + i` with `LoadLanes`, clamps it with `MaxLanes(drive, zero + kOscillatorMinimumDrive)` and multiplies the soft-clip curve by the result. When it is false, the arc tangents are skipped, because the caller has promised that no drive is above 0. `FeedFrames` picks between the two from `local.saturates`, and `FeedRun` and `FeedOne` pass the flag down to the full-width loop and to the padded two-lane tail.

The caller already knows more than that one bit. `SmoothToward` reports whether the saturation smoother has settled on its target, and the caller keeps that as `satHeld`. When the saturation is held above 0, `sats` is one value repeated across the whole chunk, yet the kernel still reads it and clamps it lane by lane. I want to give that value to the kernel so the drive becomes a loop invariant: clamp it once as a scalar and broadcast it.

Having the kernel detect a constant `sats` itself would mean an extra pass over the array, and the smoother already has the answer. A second boolean would not be enough either, because the kernel needs the value. So `FilterFeed` gains a `heldDrive` field that defaults to 0.0, which means nothing is known. The caller sets it to `sats[0]` only when `satHeld && sats[0] > 0.0`, and leaves it at 0 otherwise. A held saturation at or below 0 keeps going through the existing non-saturating path. Because the check is a strict `> 0`, a NaN drive can never be taken as held.

In the kernel I add a third template parameter, `kHeld`, defaulting to false so existing instantiations behave as before. The held branch clamps `x` to [-1, 1] the same way the per-lane branch does, so NaN still stays NaN. It computes the drive as the larger of `feed.heldDrive` and `kOscillatorMinimumDrive` with a scalar compare, then applies the same final clamp and the same NaN-to-zero select. For a positive finite drive, this scalar max equals the lane max, so the output should match the per-lane path. `FeedOne` and `FeedRun` must carry both flags. `FeedOne` still copies `sats[i]` into its padded buffer, which is harmless because the held branch ignores it. `FeedFrames` tests `saturates && heldDrive > 0.0` first, then `saturates` alone, then neither. The held path therefore only runs when the feed also claims saturation, which the caller's logic guarantees anyway.

The edge case that matters is a held drive below `kOscillatorMinimumDrive`. It must be raised to the minimum exactly as the per-lane clamp raises it, otherwise a small held saturation would clip differently from the same value while it was still smoothing. Samples outside [-1, 1] and NaN samples must also behave as before. Beyond that, the contract is the caller's: if some frame's drive differed from `heldDrive`, the result would be wrong, so the caller may set it only when the smoother reports held.

The comparison test runs each feed through the vector path and through `FeedOneByOne` and records the worst relative difference. I extend it with two held feeds, one at 0.05 to exercise the raise to the minimum and one at 0.7 with a negative `lfoToFilter`. Both fill `sats` entirely with the held drive so the feed's promise is true. The test should show that the held path matches the frame-by-frame reference across all seeds, and it keeps covering the non-saturating feed with drives of 0, below 0 and NaN.